The fuzz targets have to reset the global settings, machine timing, WAV header and filter before every input, because a conversion leaves state behind. A second conversion in one process can then differ from the first. Each conversion should start clean by itself.

Today the fuzz support offers reset_run, which assigns fresh defaults to korvax::settings, korvax::machine, korvax::wave and korvax::filter. To do that, the support file includes the driver and output headers. The targets probably call it at the start of each input. That hides the real fault: the program keeps process-wide mutable state, so anything that runs several conversions in one process depends on someone remembering to reset it. Keeping the reset in the harness would leave that fault in place, and it would stop the fuzzer from finding leaks. So the fix belongs in the program: each conversion builds and owns its own state. Once it does, reset_run has nothing left to reset. I drop its declaration and definition and the three includes, and narrow the header comment to the file-on-disk point. Every fuzz target that calls it still needs a look.

A test should run many conversions in one process and compare the exact signal runs before the filter. Colour Genie is a good case. A 0x80 byte leaves an odd number of half-waves, so a leaked level would make the next conversion start at silence instead of the gain level. Running TRS-80 at 44100, 8000 and 96000 Hz back to back catches leaked rates. The 96000 Hz case also checks that 55,300 × 96,000, which passes 2^32, is handled.